The missing-SCT dialog will not let me continue HIT processing unless both course-time boxes hold a non-zero number. When a class has only small dogs, there is no large-dog time to enter. The only way past the dialog is to make one up. Either box may be blank, and both times should go back exactly as typed. Only a time that is not a whole number of seconds should be refused. That refusal should say which box it is about (the 4"/8"/12" box or the 16"/20"/24" box) and show what was typed, so the user can correct it.

Right now OkayButtonClick goes through m_small and m_large. For each box it calls setup::readTime. If the value is refused, it shows setup::notWholeSecondsText and returns. It also returns when the value is missing or zero, with the warning "Both course times are needed to continue HIT processing." That second check is the problem. The comment beside it says a percentage needs a course time to divide by, but for a key of small dogs only there is nothing to divide for the large size, so the rule stops a legitimate case. I'll remove the missing/zero check entirely and keep only the refused check. Whatever later divides by these times then has to cope with a blank one, and I still need to look at how the caller of ask() uses Times to confirm that.

The generic notWholeSecondsText does not say which box is at fault, and there are two boxes side by side. I'll add a static boxRefusalText(caption, typed) that names the box by its label caption and quotes the trimmed input. It uses the same ";;" separator that other messages seem to use to split a heading from its detail. Making it static and public lets tests build the exact expected text instead of copying the string. The two captions become file-scope constants so that the labels and the message cannot drift apart. On refusal I'll set the focus to the box and also selectAll, so the user can simply type over the bad value.

The header comment on OkayButtonClick needs to change to "blank is allowed". The existing dialog test gets renamed to say it returns both times as typed. The tests should cover four things. Okay accepts with one box blank. Okay accepts with a zero. A non-numeric entry is refused with the message for the right box. After a refusal, focus stays in that box.